The install run decides which install types the user picked by hard-coding "single", "client" and "server" against the three parameter-page boxes. The install command keeps its own copy of that same name-to-box mapping. The two copies can drift apart. There should be one shared source for the install type names and their boxes.

Right now ChosenTypes in TInstallRun checks rbtn1, rbtn2 and rbtn3 one after another and appends "single", "client" or "server". The install command file already has a TInstallType struct and a kInstallTypes table. That table pairs each name with a pointer to an IWizardState member function, and it is kept in the order of the boxes on the parameters page. Two lists of the same facts means that renaming or adding a type in one place silently breaks the other. So I'll move the struct and table into a shared setup/install_types.h that both files include.

ChosenTypes then loops over kInstallTypes and calls (form_.*type.Box)().Checked(). This only works if form_ is an IWizardState or derives from one, which I still need to confirm. The table order is the box order, so the types come back in the same order as before. A test should check that each combination of checked boxes still gives the same names in the same order.